The port window today only offers an editable combo box with the raw list of system port names plus "sim". Users cannot tell which device is the writer. USB adapters show no description, maker or serial number. Names like ttyS10 sort before ttyS2, and the stable by-id names that survive replugging are not preferred. There is no way to find the board without trying each port by hand. When a device cannot be opened for lack of permission, the user only sees a generic "open failed" message. Users need a clearer list, an automatic search for the board, and a permission message that says which group to join and how.

Right now the port window is filled from PortDeviceChoices, which copies the system's port names and appends kSimPortName. The combo box just maps whatever text the user types or picks to the selected COM number. In PortWindowOk a failed open is a single bool. Any result other than PortOpenResult::Ok leads to the same "オープンに失敗しました" box, even though the link already reports PermissionDenied on its own. So the information is there. It just isn't used.

For the list, I want data the logic can sort without Qt, so the list code can be tested with made-up entries. PortChoices takes SystemPortInfo records and puts ports with a byId name first. Everything else goes in natural order. That ordering needs a naturalLess that compares runs of digits by value. It skips leading zeros, then compares by length and then lexically. When one string is a prefix of the other, the shorter one comes first. Each row keeps both names. The path is the stable name when there is one, and the device is the kernel name. That way a saved kernel path still finds its row in listedRow, which checks both fields. The detail text joins description, manufacturer and "S/N …" only for USB adapters. The simulated board stays as the last row. PortDeviceChoices goes away, and its declaration in the header goes with it.

Clicking a row while no COM number is selected would be ignored by setChosenPath. So ChooseListedPort first selects COM1 when nothing is chosen, and auto-detect does the same. It ignores a row index past the end.

For auto-detect, I considered reusing the board search directly. But that search runs against the configured port and pops message boxes, and here I only need a yes or no per port. So BoardAnswers repeats just the exchange. It clears raw replies, sets RTS from commMode1, and sends kIdentify. It waits for the settle time, sends again, and requires kIdentifyReplyBytes within the timeout. The first kFirmwareIdChars of the reply must start with kBoardSignature. AutoDetectPort closes an open link first and shows "board not found", because the search reuses s.link. It skips sim, remembers the first port that refused permission, and closes after every probe. It returns text for the window: a hit naming the port and the assigned COM number, "no serial ports" when only sim is listed, a permission explanation when some port was denied, or the plain "check the connection" message. processEvents keeps the dialog responsive between ports.

PortPermissionText stats the device. It names the owning group only when that group has both read and write bits, resolving the name with getgrgid_r into a fixed buffer. Then it gives the sudo usermod -aG command and notes that a new login is needed. If the group can't be determined, it falls back to asking an administrator. PortWindowOk gets its own PermissionDenied branch. The board search in link/detect should show the same text.

Tests should pin down natural ordering and by-id precedence, sim being last, listedRow matching either name, and a click with nothing selected choosing COM1. They should also check that a silent pseudo-terminal is probed and rejected and that sim is never opened. The widget side needs an injectable PortLister so fake port lists can be fed in.